If the temporary file of an update download is replaced by a symbolic link to some other file before the last byte arrives, the updater has no defined outcome for that case today, and no end-to-end test covers it. The bytes still go into the file that was opened and their signature checks out, but the name now points elsewhere. The check should fail with the usual save error. Nothing should appear at the update's name, the file the link points to must keep its mode and content, and the link should stay where it was put.

This test file already covers quitting mid-download with a route that stops after a set number of bytes. Today quittingMidDownloadLeavesNoFile builds that held route and its appcast item inline. I want a second test with the same setup, so I'll pull it into a helper, serveHeld(holdAfter). It serves a signed binaryFile() at /Q.tar.gz, holds after holdAfter bytes, publishes the feed, and returns the bytes so the caller knows the size. The quitting test then just calls serveHeld(20000).

The same file also has its own residentKiB and resetPeakResident, which read /proc/self/status and write to /proc/self/clear_refs. These are probably useful to other suites, so I'm moving them into a shared ProcessStatus.h under the fixtures namespace. The memory-cap test will call fixtures::residentKiB and fixtures::resetPeakResident. Its behaviour should not change.

The new case is a temporary file swapped for a link. The lower layers seem to be getting ready for it. SafeDownload is gaining a test where swapping a file or link in at the temporary name gets undone by keep() rather than kept. Ed25519 is gaining verifyDescriptor, which reads from the open descriptor no matter what the name later holds. The updater is gaining a worker-thread helper and a verify step. What's missing is a check that the whole updater flow reports this properly. Because the bytes land in the inode that was opened, a verification that reads the descriptor passes. So the refusal has to come from the save step, and the visible error must be errSave with the downloads() folder. It must not be a signature or length error. If verification went through the path instead, it would read "theirs" through the link and fail for the wrong reason, and the test would hide where the real guard sits. That is why I compare ui_->errors exactly.

For timing, I hold after bytes.size() - 1 so exactly one byte is still pending when I swap. I wait until the last progress entry reports size - 1, which means everything before the hold has arrived. At that point filesUnder(scratch_) should show two entries: the .part and the target, theirs.txt. I take the first entry as the part and check that it ends in ".part", which guards against my guess about the ordering being wrong. The swap goes through a link made beside it and then ::rename over the part, so the name changes in one step. After releaseHeld(), I wait for finished and run the posted events so any late cleanup happens before I assert. Using ::rename probably needs a libc header in this file, and I still need to check the includes.

Apart from the error text, the test should confirm the full result. There is exactly one finished, with Outcome::Failed. savedPath is empty and there is no willInstallUpdate row. The target is mode 0600 with content "theirs", which catches a chmod or write that follows the link. Nothing exists at the downloads Q.tar.gz. The part name is still a symlink to the target, so cleanup must not delete or follow what someone else put there. The list of files under scratch is the same as before the release.

Within this file, the changes are the include, the helper extraction, the fixtures:: calls and the new slot. The updater's verify/onVerified and SafeDownload's undo logic change alongside it, and this test depends on both.